Program still keeps a window generation counter and a handlers accessor that nothing appears to use. The desktop shell also reaches into it for more than it needs. Remove this unused surface so the core's interface says only what shells actually depend on.

Today `Program` increments `m_window_generation` in four places: when `ensure_form` creates a form, when `show` makes a hidden form visible, in `hide`, and in `end`. It exposes that count through `window_generation()` so a shell could cheaply decide whether to look at the windows again. It also hands out its `HandlerTable` through `handlers()`. I expect no caller reads either one, but I still need to grep the shells and tests to confirm. Since `DesktopShell::program()` is going away too, outside code has even less reason to reach these. I prefer deleting the counter over finally wiring it up. `m_stacking_serial` already changes on show, hide and end, and keeping a second, unused notion of change only invites the two to drift apart.

With the counter gone, `show` no longer needs its visibility check. It can call `set_visible(true)` every time, and it still restacks and bumps `m_stacking_serial` as before. `hide`, `end` and `ensure_form` keep everything except the increment. Tests should pin down that stacking order and `m_stacking_serial` behave as before on repeated shows, on hide and on end. Alongside this, `render` now looks a form up and returns a null image instead of creating it. A test should check that rendering a form the core has not created leaves it uncreated.